The message layer's records have their parts allocated piecemeal with malloc/calloc. Each repeated header and each byte string's data gets its own block. We want records to use fewer separate allocations, all from one shared allocator, so any routine can still free what another allocated.

Today the header comment of the record structure says that every owned block comes from malloc, calloc or realloc and goes back through free. In practice each repeated field's APMNanoRepeated header is calloc'd on its own when the record is created, and byte strings get separate blocks for the value and the data. I am moving everything, the record itself included, onto nanoAllocate, nanoAllocateZeroed and nanoRelease. I am also placing the repeated headers in the slot array's block, right after the slots, so they are released with that block and never alone. That means the comments on MessageInfo and on the file's ownership rules have to change. Otherwise readers will keep freeing headers or calling free directly.

The routines that free items, the test helpers' initRecord and deallocField, and the slot helpers all need to agree. None of them may release a header separately, and all of them must use nanoRelease. Byte values whose data sits inline after the struct need care so that their data is not released a second time. A test should build a record with repeated, string and nested fields, free it, and check that no free() path is left.